The battery save for a cartridge's real-time clock stores the clock's sub-second counter by copying its raw in-memory bytes. This makes the save file's layout depend on the host's byte order. The counter should always be written and read in a fixed little-endian layout, so battery saves carry between machines.

Right now saveBattery copies the four bytes of rtc_.subSecond straight into the output at offset 12 past the RAM image. loadBattery copies them straight back into clock.subSecond. That means the bytes on disk follow whatever the host's endianness is. A save made on a big-endian host would load as a different value on a little-endian one. Often it would trip the kCyclesPerSecond range check and throw. The live and latched registers and latchWrite are single bytes, so only subSecond has this problem.

Other parts of the engine are moving to the shared loadLittleEndian and storeLittleEndian helpers in engine/byte_order.hpp, so I use them here too instead of writing yet another local shift loop. I pass a fixed-size span at ram_.size() + 12 and keep the same offset. On little-endian hosts the format is unchanged, so existing saves still load. A test should check that a known subSecond value is saved as its little-endian bytes at that offset and that it round-trips. It should also check that a value at or above kCyclesPerSecond still throws.